When the app is shutting down, it still answers single-instance activation requests until the process is gone. A second launch in that window sees "delivered" and exits, and the first instance then ends, so the user is left with no window at all. A closing instance should stop answering new launches but keep its claim on the name until it has actually ended. A launch that arrives in that window should recognise the owner is ending, wait a bounded time for it to finish, and then start as the first instance.

On the Unix side, `serve_one_client` polls the listening socket with a timeout. If a client arrives it accepts it, reads the message and calls `on_activate`. According to the header, the server loop runs this forever and returns only when the pipe itself fails. Nothing can tell it to stop. `activate_running_instance` reports any failed `connect` as `NotDelivered`, so a launch cannot tell "busy" from "gone" from "going". The result is that an instance that is shutting down keeps accepting activations it will never act on.

What I want is a server that can be stopped on demand, and a visible state between stopping and ending. I'll split the current body in two. `wait_for_client` polls the listener and, optionally, a second fd, and reports Client, TimedOut, Interrupted, Stopped or Failed. `answer_client` does the accept, read and activate. `serve_one_client` keeps its old contract on top of these, with no stop fd: EINTR still counts as "go on", and a timeout or failure still returns false. The new `PipeServer` owns the pipe, a `pipe2` self-pipe and a thread. The thread waits with an unbounded timeout on the listener and the read end of the self-pipe. `stop()` writes one byte, joins the thread and then closes only the listening socket, leaving the lock with the pipe.

I prefer the self-pipe to a polling loop that checks a flag on a short timeout. With the self-pipe, shutdown is not delayed by the poll interval, and the thread sleeps when idle. I close only the socket, not the whole pipe. If the lock were released at stop, a new launch could start while the old process is still tearing down, and two instances would overlap. Once the socket is closed, a `connect` on the bound path fails with ECONNREFUSED, or with ENOENT if the file is gone. I'll map those two errors to the new `Activation::Ending`, and keep every other failure as `NotDelivered`. The claiming side, which is probably elsewhere, then waits on the lock up to `ending_wait` and creates the pipe once the old owner's lock is released.

Edge cases to handle. If `pipe2` fails, I log it and drop the serving state, so the object does nothing. If the thread cannot be started, the same happens. `stop()` must be safe to call twice, and again from the destructor, so it returns early when nothing is joinable. The write to the stop fd retries on EINTR. An interrupted poll or a benign accept error loops again, while a poll failure or an answer failure ends the thread. The `Serving` destructor closes both ends of the self-pipe. I still need to check two things. First, that `poll_timeout` turns `milliseconds::max()` into an infinite wait rather than overflowing. Second, that `start_thread` and `Step` behave the way this loop assumes.

Other code needs to change with this. The header needs `PipeServer`, a default-constructible `InstancePipe`, the `Ending` value, `kEndingInstanceWait`, and the `ending_wait` parameter on `claim_single_instance`. Shutdown should call `stop()` early and destroy the server last. The Windows side gets the same stop-aware wait, and there `ERROR_FILE_NOT_FOUND` means Ending.

A test should cover the whole sequence. A running server gets exactly one activation. After `stop()`, `activate_running_instance` returns `Ending`. A claim with a short wait gives up with `go_on` false and no pipe. A claim with a long wait blocks while the first instance is still alive, then takes the pipe as soon as the server is destroyed. Nothing sent during the ending window reaches the old instance. On Windows the pipe goes away at stop, so a zero-wait claim should succeed at once.